A child window of the main window that opens without a stored place can land on top of the windows of their own that are already open, for example the tool windows cascading from the top left. It should open clear of those windows where the child area has room, so that nothing already open gets hidden.

Today CascadeSlot only advances or resets NextCascadeSlot. Each window opens a step further down and to the right, and the counter wraps to the first slot when the next one would not fit in the area. It never looks at what is already open. A child window therefore takes the next cascade slot whatever covers it, and the windows of their own lie over the main window's child area from above. That is why the child window ends up under or over them.

Instead of stepping blindly, I want to score candidate places by how much of the new window would overlap the open windows. The candidates are each cascade slot, starting at the next one and wrapping. At each slot's height I also try the spot just right of every open window, and the spot against the area's right edge. The first candidate with no overlap wins. If none is free, the one with the least overlap wins. NextCascadeSlot then advances from the slot that was chosen, so the cascade still works.

One edge case needs care: a slot outside the area must still be allowed as the fallback when nothing fits. The poDefault comment in the header has to describe the new behaviour. In the test, the child-window case should assert that its rectangle intersects none of the windows opened before it. It should also keep the existing checks: no two windows share a top-left corner, and nothing opens under the window kept in the corner.